Every control in the library (the LED digit, the 3D border, the status bar, and probably others) carries its own copy of the same surface plumbing. Each makes its widget on first use and reparents it when the host passes a different parent. Each tells the widget the control is gone before deleting it. Each has its own helper turning an OLE colour into a drawing colour. These copies can drift apart, and a slip in any one of them leaves a widget calling into a freed control. The lifetime handling and the colour conversion should live in one shared place, with each control keeping only the code that builds its particular widget.

Today LED keeps a QPointer to an LedSurface. LED::Surface creates it with the frame style, auto-fill background and an initial Layout, or reparents it if a non-null parent differs from the current one. LED::~LED calls Detach() on the surface, which nulls the widget's raw control_ pointer, then deletes it. LedSurface checks control_ in paintEvent and resizeEvent before touching the control. The status and border controls do exactly the same with their own surface classes, their own Detach and their own destructor. The LED file and the border file each also hold an identical anonymous-namespace ToQColor that maps through TranslateColor and falls back to 0.

The real need is the invariant "cut the back-pointer before deleting the widget." It is written out three or more times, and a new control would have to repeat it correctly. The reparent-or-create logic in Surface is also duplicated word for word. Only the construction step differs per control.

I'll put the back-pointer in a small mixin, SurfaceLink, that the surface widgets inherit alongside QFrame or QWidget. It holds a ControlBase*, exposes a templated control<C>() accessor for the widget's own use, and befriends ControlBase so only the base can clear it. ControlBase gets a destructor that dynamic_casts surface_ to SurfaceLink, nulls the link and deletes the widget. It gets a non-virtual Surface(parent) that calls a virtual MakeSurface only when no surface exists and otherwise reparents. LED then implements MakeSurface, which just builds and configures a fresh LedSurface and returns it. I prefer this to keeping a per-control Detach with a pure-virtual hook. The mixin makes the cut happen once, in the base, and the dynamic_cast lets a control whose surface isn't linked still be deleted properly. The static_cast in control<C>() is fine because each surface is only ever constructed with its own control type.

The LED-specific state reads change from surface_ to the base accessors. Update and SetBackStyle and Load only need a QWidget, so they use surface(). SetShowBorder needs setFrameStyle, so it asks for surface<LedSurface>(). I'm assuming the header gives surface() a templated form; that needs checking when I write it. LED's own destructor goes away. The base destructor also does ModuleUnlock, so I must make sure nothing else still unlocks the module on destruction, or the count would drop twice. ToQColor is replaced by a shared DrawingColour. It returns black when TranslateColor fails and otherwise uses plat::ColourOf, so plat::ColourOf needs to give the same channel order as the old manual unpacking of the low byte as red.

Edge cases. Surface(nullptr) on first use must still create the widget; kxStatus relies on this from Caption. A widget whose Qt parent deletes it first leaves surface_ a null QPointer, so the base destructor must skip it, which the QPointer check handles. Painting or resizing during teardown must see a null control and return early. MakeSurface calls Layout on the new widget before surface_ is assigned, which is harmless for LED because Layout only takes the scale dimensions.

Tests should check three things. The first is that Surface returns the same widget on repeated calls and reparents when given a new parent. The second is that deleting the control deletes the surface and that no event dispatched mid-teardown reaches the control. The third is that DrawingColour returns the same values ToQColor did for plain RGB and system colours, and black for an invalid colour. The LED tests should also check that toggling ShowBorder after the surface exists still changes the frame and re-runs Layout.